The record-layout tests have grown long and repetitive, yet they still leave one important behaviour untested: reading and writing the optical fields (n1, n2, cv, k) of a record pair must use the byte offsets of the active record version. A write under one version must land where that version's layout puts it. Layouts that share a head must read it back. Other layouts must be left alone, and an unknown version must write nothing. I want that behaviour covered, and I want the existing catalogue checks made more compact without losing what they prove.

The catalogue test builds the expected row list for each record from short runs of type and names, then checks it two ways. `ExpectTiling` checks that every row starts at its naturally aligned offset and has the size its kind implies, and that the rows fill the padded record. A table of anchors then pins a row's name and offset at several indices. The tiling check has three separate size branches. For char arrays it only compares the bracketed suffix of the name against the size as a string. I can fold all three branches into one expected size: 4 for ints, the number parsed from the brackets for chars, and 8 for everything else. `std::stoi` on the text after '[' stops at ']', so a name like `glass[21]` yields 21. That states the rule once and gives a single message on failure.

The anchor table duplicates a good deal. The row names are already checked by comparing the generated rows against the expanded runs, and the tiling check already forces every offset. The anchors that still say something independent are absolute offsets taken from the interface: `glass[21]` at 1792 in the first fixed record, `n1` at 1328 in FIXED_DATA3, and `datasurf_values[4800]` at 45800 in FIXED_DATA4. I keep those three as plain equality checks, each with a comment naming the row, and drop the struct.

In `Expand`, the indexed names come from `run.names + ("[" + ...)`. That compiles only because the right operand is already a `std::string`, and it reads badly. Building a `std::string` from `run.names` first and appending characters says what is meant. The run tables get reflowed so that several runs sit on each line. To keep the formatter from undoing that, I fence them with clang-format off and on.

The real gap is the version-dependent optical accessors. Nothing at this level checks that a write under version 2 reaches FIXED_DATA3's offsets. The test I have in mind writes n1, n2 and cv under `kRecordVersion2` with three distinct values. It then copies 24 bytes from `pair.fd + 1328` with `memcpy`, which needs `<cstring>`. That checks the raw layout directly instead of trusting the reader, and 1328, 1336 and 1344 follow from the n1 anchor and the order in `kOptics`. Version 3 shares that head (`kFixedData3Head`), so reading n1 under it should return the same value. Version 0 places n1 elsewhere (offset 32 by the old anchor), so it should read 0.0 from a fresh pair. Running that check on the same pair also shows the version-2 write did not spill into version 0's slot. A k write under version 1, read back through `Fd1()->k`, ties the accessor to the struct view.

The edge case worth pinning is a version outside the known set. Writing under version 4 must write nothing, and reading under it must give 0.0. If the accessors fell through to some default layout, that check would catch it. I use literal 4 rather than a named constant, because the point is that no such version exists.

This also has to fit the pruning going on in the neighbouring test files, where overlapping cases are being merged or dropped. The removed reset test there checked defaults at raw offsets; this new test takes over part of the job of tying field access to version offsets. I still need to check that the accessors exist with these signatures in the records header this file includes. I also need to check that `RecordPair` zero-initialises `fd`, since the 0.0 expectations depend on it.